Restoring a long saved measurement uses far more memory than it should. Today the restore reads the 10 ms histories (momentary, short-term, true-peak, pause flags and written flags) out of the saved state into fresh vectors. It then keeps all of those vectors while it builds the engine's stores from them, so at its peak every history is held two or three times. For a long measurement that is a large, avoidable spike. The restore should use much less memory at its peak. It should still clean every value exactly as it does now and still hand over the whole measurement in one go.

At present LoudnessMeter::RestoreState takes a const MeasurementState&. RestoreChange copies each history into a HistoryStore through FittedStore, and FittedEnergies builds cleaned copies of the 100 ms energies. The state's vectors all stay alive until the change is built. The chunk reader has already copied the five 10 ms histories out of the chunk bytes into those vectors. The 10 ms group is nearly all of a long measurement, so the peak holds the chunk, the vectors and the stores together. There are two causes: the extra copy on reading, and keeping every source vector alive until the end.

I'll add an rvalue RestoreState so that RestoreChange can consume the state. It releases sortedShortTermEnergies up front, since the range set is rebuilt from the energies anyway. It frees each vector once its store holds it, and it fits the energies in place. For the 10 ms group I'll add a borrowed view, StoredValues<T>, which reads values in native byte order at any alignment with memcpy. It takes (bytes, count), or it wraps an existing vector. A StoredHistories10 bundles five of these. A third overload takes the state plus those views and ignores the state's own 10 ms vectors. The loader can then point the views straight at the chunk's bytes, which stay alive until the restore returns. I keep the store building generic over the value source, so the vector path and the byte path share the same cleaning. This view is preferable to reading the chunk into aligned vectors, because that copy is exactly the cost I want to remove.

Some edge cases need care: odd offsets inside the chunk, group lengths still capped by kMaxSlots10, and cleaning that has to apply to every item. The const& overload can simply copy the state and forward to the rvalue form. The loader also needs a way to find each group's item bytes. A test should corrupt the first and last item of each 10 ms group in a hand-built chunk with NaN, infinities and unknown flags. It should check that these come back as -100, 1, or kSlotNeverWritten.